Interest document delete and interest posting put up the busy cursor by setting and restoring it by hand around the call. If that call exits early or throws, the busy cursor can stay stuck on screen. The busy cursor should always be restored when the work ends, and it should be handled the same way as on the other posting screens.

Today `InterestWindow::deleteHighlighted` and `InterestForm::post` call `QApplication::setOverrideCursor(Qt::WaitCursor)`, run `deleteInterestDocument` or `postInterest`, and then call `restoreOverrideCursor`. If anything in between throws, the restore never runs. There is already a scoped `WaitCursor` with its copy operations deleted, which probably restores the cursor in its destructor. I can't use it as a plain local here, because the result has to outlive the scope while the messages that follow should show with the normal cursor. So I'm adding `whileBusy`, a small template in the same header. It holds a `WaitCursor`, returns whatever the work returns, and the return type is deduced. The feeding and mix-treatment windows get the same treatment.

Each call becomes a lambda that captures by reference and is run straight away, so `session()`, `number` and `p` stay valid. The cursor comes back after the result exists and before `showPostingResult` or `tell`, the same order as now. I still need to check whether `QApplication` is used anywhere else in this file. A test should show that the cursor is restored when the work throws, and that the result comes back unchanged.